A "posrot" string sets an object's position and rotation from four numbers separated by whitespace. Today the parser accepts spaces and tabs. It does not treat the ideographic space (U+3000) as a separator. That character turns up easily when the values are typed with a CJK input method, and such strings then come out wrong. Line breaks, both "\r\n" and "\n", should also separate the numbers. The ideographic space should work on its own or mixed with other whitespace, and the object-creation path should place and turn objects correctly from such strings.

The posrot parsing currently splits the string into up to four floats: x, y, z and rotation. The existing table test shows how it behaves. Leading and trailing spaces and tabs are skipped. Missing numbers default to 0. A token that fails to parse, such as "x", yields 0 while "3y" still gives 3. A comma does not separate, so "1,2 3 4 5" gives 1, 3, 4, 5. The ideographic space U+3000 is not among the characters the splitter skips, probably because it only checks ASCII whitespace. So "1\u30002" probably ends up as a single bad token, or ends the parse early.

The fix is to widen the separator set so U+3000 counts exactly like a space. I should check whether line ends are already covered. If the check is a hand-written comparison against ' ' and '\t', I'll add '\r', '\n' and U+3000. I prefer an explicit separator set over a broad Unicode whitespace predicate. That keeps the parser's existing edge behaviour (commas, garbage tokens, more than four numbers) unchanged. The parser works on char16_t strings, so U+3000 fits in one code unit and needs no surrogate handling.

The tests should pin down four cases. Ideographic spaces alone should separate all four numbers. A mix should work, with leading and trailing U+3000 and U+3000 next to spaces and tabs, including a negative first value. "\r\n" and bare "\n" should separate numbers. End to end, the object-creation test should build an object from a string with two consecutive ideographic spaces before the rotation and still get position 1 2 3 and the 90-degree heading.